The engine tests currently lean on two helper headers that overlap. One holds the case tables, and the other, used by the recovery-sheet tests, reads files and JSON from testdata/. The known-answer vaults are looked up by file name or by their index in engine_cases.json, which breaks quietly if the rows are reordered. Tests only compare error messages. Now that errors carry a code, they should check the code as well. Round-trip tests also need a quick way to lock a message without paying full Argon2 cost. I want one shared header that covers all of this.

Today the shared test header offers errorOf, which catches a VaultError and returns e.what(). It also has readFile, which takes a full path; testdataPath; the cases() table; the lockOptions builders; and kat/katVault, which find a known-answer row by its "layout". The recovery-sheet tests use a separate helper with readTestData and readTestJson. They carry vault file names and a numeric index into engine_cases.json next to each golden sheet. The errors now carry an ErrorCode next to the message, and the open table rows now have a "code" field. Nothing in this header exposes that code, so tests cannot assert on it.

I'll make this header the only one. I'm replacing readFile(path) with readTestData(name), which builds the path itself and reports "missing test data: " plus the name when the file is absent. On top of it I'm adding readTestJson, which parses with the engine's parseJson so the result looks like a vault the engine has read. I'm keeping testdataPath public because the fixture-writing step in the known-answer test still needs a real path for the ofstream. That test's comparison can then call readTestData with the row's file name. The recovery-sheet tests should drop their indices and call test::katVault with the layout string. I'll note on kat that rows are found by layout and never by position.

For errors I'm adding a small Failure struct holding the code and the message. failureOf fills the code from errorCodeName(e.code()) and the message from e.message(). If the call does not throw, both fields become "(no error)", so a comparison against an expected code fails with readable output. I'm keeping errorOf as a thin wrapper that returns only the message. Existing call sites keep working without churn. One subtle point is that errorOf switches from what() to message(). I expect those to be the same text for these errors, but the tables' expected strings will prove it.

The open tests then compare both fields. The set of rows that can only fail once the key is derived can be keyed by code ("missing-phrase", "wrong-phrase", "tampered") rather than by message text, which is less brittle. That requires every erroring row in engine_cases.json to carry a "code" entry, and I need to check the table for that.

Finally, I'm adding cheapLockOptions and lockCheaply. They fill in mode "self" with MIN_OPSLIMIT and MIN_MEMLIMIT, which pulls in constants.h. LockOptions holds views, so the comment has to say that the message and phrase must outlive the options. lockCheaply is safe on that point because it encrypts before returning. Tests should pin down that opening each table row yields the expected code and message together, and that the recovery sheets still match their golden files when the vault is looked up by layout.